On high-density screens the ticker's horizontal scrolling looks coarse. A band should still move at its configured rate of one logical pixel per Speed frames, ten times as far while sped up. On a screen with a device pixel ratio above 1, though, it should advance in device-pixel steps wherever the speed allows, so the motion looks smooth instead of jumping whole logical pixels. At ratio 1 nothing should change.

Today AdvanceScrollBand moves the band only on frames whose counter is a multiple of band.Speed, by 1 (or 10 when SpeedUp is set), and does nothing on the other frames. The renderer is switching to drawing a frame in device pixels, with Position and slotWidth in the frame's device pixels. A fixed step of 1 would therefore make the band travel only one logical pixel per Speed frames divided by the ratio, which is too slow. A fixed step of the ratio would travel at the right rate but jump a whole logical pixel at once. I will add a ScrollStep that takes the device pixels covered up to this frame, floor(frame·ratio/speed), and subtracts those covered up to the previous frame. The steps then add up exactly to the target over any run and never drift. Fractional ratios such as 1.5 work the same way.

At ratio 1 I keep the plain modulo test so existing behaviour is unchanged. I use 64-bit arithmetic so frame·ratio cannot overflow at large counters. Sped up, the step is multiplied by ten. The restart branch at -slotWidth stays as it is. The caller has to pass the ratio, which defaults to 1. Tests should pin per-frame step sequences for several ratio and speed pairs, check the total over many frames, and cover the sped-up case.